Each shared-string cell that the scanner records for in-place editing costs a lot of memory. It stores a copied reference text and a full byte range, and a sheet can hold millions of these cells. The record should be small. The editor must still tell every such cell correctly, with the right column and with the reference exactly as the cell spells it.

Today each ShownItem holds a ByteRange, a 64-bit item, a 12-byte copy of the reference as written, and a size byte. When the editor reaches a shown cell, it copies that text into cell_.ref and calls parseCellReference to recover column_. The copied text is there only to echo the cell's own spelling, which can be "$B$1" or "c1". I want to drop it and keep only numbers: begin, a 32-bit length, a 32-bit item, the row and a 16-bit column. In the editor, the reference then comes from cellReference(shown.row, shown.column), and column_ is taken directly. That avoids parsing on the hot path.

The rebuilt text matches the cell only when the cell spells the reference the usual way. So the scanner has to stop recording cells whose reference contains '$' or lower-case letters, and cells whose item or length does not fit in 32 bits. Those cells then take the normal parsed path. The other places that use shown.cell need the new begin field and cell(). The scanner test should check that "$B$1" and "c1" are no longer counted as shown, while "A1" and "D1" still are.